Computing the tangent of the conformal latitude (Karney 2011, eqs. 7–9) calls exp and log1p for every point, even for Earth ellipsoids, whose eccentricity is only about 0.082. The result then rests on how the platform's math library rounds those functions, and each call costs a transcendental evaluation. For small eccentricities we want this value from plain arithmetic, accurate to double precision. Large eccentricities must keep working exactly as they do now. This matters because the routine runs for every converted coordinate.

Today ConformalTangent forms q = exp(e/2 · log1p(2e sin φ/(1 − e sin φ))), which equals exp(e atanh(e sin φ)). It then returns (sin φ (q + 1/q) − (q − 1/q))/(2 cos φ), which is sin φ cosh u − sinh u over cos φ with u = e atanh(e sin φ). So everything hangs on one exp and one log1p. For small e the arguments are tiny, s = e sin φ is at most e in size, and u is about e² sin φ. Short Taylor series therefore converge very fast. I plan to evaluate atanh s as s Σ s^2k/(2k + 1) up to k = 7 with Horner's scheme, then sinh u and cosh u up to u⁷. Each next omitted term stays below 10⁻¹⁷ of its sum as long as e ≤ 0.1. The function then returns (sin φ cosh u − sinh u)/cos φ directly.

The series only holds for small e, so I keep the closed form as a fallback when e exceeds 0.1. That bound is a named constant, and the comment states it. I could also expand the whole conformal tangent in powers of e, but a series in e² sin² φ would need many more terms to reach the same accuracy. Reusing the closed-form structure keeps the code short and easy to check against the paper. Iterating the coefficients over a braced list needs <initializer_list>.

Several edge cases matter. With e = 0 the result becomes tan φ, as it should. Exactly at e = 0.1 the series is taken, because the test is strict. At the poles cos φ is 0 on both branches, so nothing changes there. Tests should compare the series branch with the closed form for a typical Earth eccentricity across latitudes, including values close to ±90°, to within a few ulps. They should also confirm that an ellipsoid with e above 0.1 still gives the old results. Any existing projection tests that expect exact values probably need a look too.